The team- and judge-management tests contain standalone cases for rare data: a team stored with a division outside A to D, and a judge whose key is above 16 bits. Each one opens its screen again for a single check, and in isolation. It never shows that the odd record sorts and behaves correctly next to ordinary ones. These cases should be folded into the existing main-flow tests, so that each screen is exercised once over realistic mixed data. The final assertions should also be stricter, pinning the exact table contents rather than a loose summary.

Today the team test that edits Beta into Zulu builds three teams, Alpha, Beta and Gamma. It then checks that the list reads "Alpha (A)", "Gamma (C)", "Zulu (B)" and that Zulu stays selected. A separate test, team_storedDivisionOutsideAtoDShowsEmptyAndIsRefused, inserts an 'Odd' team with division 'E' straight into TblTeam. It opens FrmTeamMgmt on its own, edits that team, and expects CbDivision to show index -1 and submit to be refused with "You must select a division for this team". The judge side has the same split. judge_addEditAndDeleteRefusedWhileJudgingAClass uses a normal Zoë Zimmer judge, and judge_wideIdEdits inserts JudgeID 70000 separately.

The isolated tests prove less than they could. The odd division never shares a list with normal teams, so nothing shows that it sorts by name among them. Nothing shows that reselection after an edit still lands on the right row when such a record is present. Likewise, the wide key is only ever edited in an otherwise empty table. It is never the judge that goes through the add, edit and refusal flow.

I plan to merge them rather than add more isolated cases. In the team test, I insert 'Odd' (E) alongside the three built teams before the screen opens. The list after the rename must then read Alpha, Gamma, Odd, Zulu, with Zulu still selected. On the same screen I pick row 2, which is Odd, and press CmdEditTeam. I expect the combo at -1 and the refusal message. For judges, I replace b.addJudge("Zoë", "Zimmer") with a raw insert of Zoë Zimmer at JudgeID 70000, plus a short comment saying a key above 16 bits is handled like any other. At the end of the existing flow I pick row 0, rename the first name to "Zed" and submit. Then I select JudgeID || FirstName over the whole of TblJudge and expect exactly "70000Zed". That checks the key survives the edit and that no stray rows remain from the earlier steps, which is probably the case if the flow deletes what it adds.

There are some edge cases to watch. Row 2 is Odd only because it sorts between Gamma and Zulu after the rename, so the pick depends on the earlier assertion holding. The form has to be fetched fresh through form("FrmTeam") and form("FrmJudge") each time, because a form pointer from an earlier open is probably stale. The wide-ID insert must come before the screen opens so that the list loads it.

The assign-numbers test changes in the same spirit. The opening checks on FraButtons and FraRandom visibility go, because clicking CmdRandom is then followed by a check that FraRandom is visible. After the refused range, the set comparison is too loose: it accepts any number of empty entries. I replace it with an exact QStringList of 20 empty strings, so the row count is pinned as well.

The merged tests should pin down four things. The odd-division team must sort by name among normal teams. Reselection must survive its presence. Editing it must still show an empty division and be refused. A 70000 key must come through add, edit and delete checks unchanged, leaving exactly one correctly renamed row.